Several sources no longer match the project's formatting style. In this engine class header, the trailing comments on the member fields are misaligned within their blocks, and one DrawImagePart declaration wraps at a different point than the formatter would choose. Other files have the same kind of drift: comment columns, over-long wrapped lines, one-line functions, and include order. Every later edit picks up unrelated whitespace churn, and any formatting check fails. I want the code brought back in line with the formatter's output without changing behaviour, so that future diffs show only real changes.

The engine class declares its state as a long run of member fields, most with a trailing comment explaining units or meaning. The comments sit at hand-picked columns. curFont is padded further than needed, and curImage through fontW share one column. fadePerc through fps share that same column, but it is a different one from the column used by the joyXcenter/joyYcenter, jInfo and ShakeX lines just below. The formatter aligns trailing comments across each run of consecutive commented lines. The lines without comments (fontDefault, joyStick, fontH) break these into separate groups. That is why the fadePerc block has to move out to meet the joyXcenter column, and why curFont on its own needs only the minimum two spaces.

The second spot is the overload of DrawImagePart without wP and hP. It is wrapped before `float rot`, but `float rot,` still fits within the column limit on the first line. The formatter packs parameters greedily, so rot moves up and only xinv and yinv go to the continuation line. The definition of the other DrawImagePart overload in the implementation file shows the same drift. The same applies to CreateWindowExA in the platform shim and its header, and to the imBuilding extern list. All of these were wrapped against a narrower limit than the one configured now.

I could hand-edit just the spots that look off, but that is how the drift started. Instead I'll run the formatter over the tree and keep its output as it is. That also reflows the other cases. Culled in the engine source collapses to a single line because it fits. The compressed switch cases in DrawImage3DBox expand to one statement per line. The kHalf…kTurn constant comments realign. The Options struct comments realign in groups. The GL.h include sorts before GMusic.h. One long DrawTextA call in GameDraw now wraps its last argument.

Nothing here may change meaning. The risky places are the switch in DrawImage3DBox, where the braced cases 1 and default keep their `break` after the closing brace, and the include reorder. GL.h now comes before GMusic.h and GameEngine.h. If any header in that file depends on include order, this would show up, so I'll check that it still builds. I'll also check that no comment text changes during realignment. The member and field comments should stay word-for-word the same, with only the spacing before the `//` different.

Testing this is mostly about showing that nothing changed. The project should build cleanly. Running the formatter again over the tree should give no further edits. Where the tooling allows it, the state-hash trace from a recorded replay should match a trace taken before the reformat frame for frame. That confirms the reformatted switch and the reordered includes left game behaviour untouched.